When the user picks a new desktop picture, the app only notices at its next 5-second poll, so the effect lags behind visibly. On desktops that announce background changes, the new picture should be followed right away. The poll should stay as a fallback where no announcements exist.

Today the controller's startMonitoring relies only on the 5-second poll calling checkForChanges. DesktopServices has no way to hear about a change when it happens. GNOME's GSettings signals every write to the background keys, from any program, on the main loop. So I want an optional service in DesktopServices that a backend can fill when it can watch the desktop. Its watch takes a Task and returns false when watching is impossible. Leaving it null, or getting false back, means the poll carries on alone. I keep the poll rather than replacing it, because notices may be missed. The contract says the callback may run several times for one change, or sometimes for none. That means the consumer has to debounce and re-check real state, never trust the notice itself.

GnomeWorkspace can implement watch by hooking its BackgroundSettings and returning false when the settings are absent. The controller should restart a settle delay on each notice, using a counter so that only the last scheduled check runs. The fake desktop needs a fake notifier passed through services(). Tests should pin down three things: a burst of notices leads to one checkForChanges after the delay, a null or refusing notifier leaves the poll working, and a destroyed controller ignores late callbacks.